The start-up settings test only covers two situations: a data folder with no settings file, and a data folder path that sits below a plain file. It also begins from default options, so it cannot tell whether start-up really puts the defaults in place or just leaves the options alone. A damaged settings file and a folder that occupies the settings file's name are not tested at all. I want one test that covers all of these. For each it should check the returned start-up code, that the options end up at the defaults, and whether a settings file was written.

Today StartWithoutFileWritesTheDefaults builds a fresh AppOptions, calls LoadSettingsAtStart on an empty temp folder, and expects StartupCode::None and options equal to Defaults(). It then checks the file size: 73 bytes plus three folder texts of "/home/zoë/", ten UTF-16 units each. After that it repeats the call with a data folder below a plain file and expects None and defaults again. Because both calls start from an AppOptions that is probably already at its defaults, the equality check proves little. The second case also never confirms that no file was left behind.

The header comment says what LoadSettingsAtStart promises. It reads the file, or writes the defaults when there is none. A failed write of those defaults is not reported. ReadSettings returns a code that says the file was read and reset when it was unreadable. So the cases worth pinning are these. A missing file gives None and a written file. A damaged file (I write the bytes 0x01, 0x00, 'a') gives StartupCode::ReadAndReset and a rewritten file. A directory with the settings file's own name gives None, because the write fails silently, and no regular file appears. A data folder under a plain file also gives None with no file. I am turning this into a table of cases in one loop, with the case name streamed into every expectation, rather than four near-identical tests. The set-up differs in only a line or two per case, and the checks are the same four.

To make the defaults check meaningful, each case starts from NonDefaultOptions(). I also clear SameNameDir in those starting options. I still need to look at how the loader treats that field to be sure the comparison with Defaults() stays fair. The size check only applies when a file is expected. is_regular_file is checked in every case, so the folder-named case reports false, not "exists". Each case gets its own TempDir, and the path is built with a trailing "/" as the function requires.

Alongside the test, I am tightening the header comment on LoadSettingsAtStart. It now says the data folder comes with its trailing "/" and that the function is not called without one. That states the precondition the test relies on when it appends the slash itself.